Naming is inconsistent across the project. File-local helpers in the demo program and the tests use PascalCase, like MakeList, Solid and Grab. The CMemDC accessors use lowercase, unlike the other class methods. The wanted outcome is one convention throughout, so the code reads uniformly and new helpers have a clear pattern to follow.

The demo's main file has an anonymous-namespace helper, MakeList, which builds a CSkinListCtrl with two columns. It is called twice, once for devices and once for shares. The test helpers follow the same PascalCase style, for example Near, OnBlend, Solid, Grab and At. Meanwhile the CMemDC accessors painter(), image() and rect() are lowercase, even though class members like SetSkinBitmaps and InitSkin use PascalCase. The convention I'm settling on is camelCase for free and file-local helpers and PascalCase for class methods, keeping Qt overrides such as paintEvent as they are. That means renaming MakeList to makeList here.

The rename is purely mechanical, so behaviour must not change. The helper sits in an anonymous namespace, so only its two call sites need updating. Renaming the CMemDC accessors does touch other files, and the paintEvent calls that pass mem.painter() to drawTree and DrawBackground need mem.Painter(). There are probably other users in the project, so I'll search for them before building. No new test is needed. A clean build and the existing suite passing is the check.